The CLI's handling of Ctrl+C and SIGTERM works only on POSIX. It relies on blocking the signals and waiting for them with POSIX-only calls, so on Windows an interrupt still kills the program half-way through a file. Interrupts should end a wait cleanly on Windows too, with the same behaviour as on POSIX: the event loop is notified once per signal.

Right now blockSignals builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It has to run first in main so that every later thread inherits the mask. The watcher thread then calls sigtimedwait with a 50 ms timeout. When it gets a signal it sets m_interrupted and queues onInterrupt onto the context's event loop. pthread_sigmask and sigtimedwait are POSIX-only, which is why the header says "POSIX". Standard C++ only offers std::signal, so I will install a handler for both signals instead. A handler may do almost nothing, so it will only increment a lock-free std::atomic<int>, and I will add a static_assert that confirms the type is lock-free. The watcher thread keeps its shape. On each pass it takes the count with exchange(0), queues onInterrupt once per counted signal, and then sleeps 50 ms. That keeps "once per signal" and keeps the short exit latency after a stop request.

The entry point gets a new name, catchSignals, because it now replaces the default action instead of blocking. main and the header comment must follow. Unlike a block, a handler applies to the whole process. But on POSIX, std::signal may reset the handler after it runs once, so I should check whether a second Ctrl+C still reaches the handler or falls through to the default action. A test should raise SIGINT twice and expect onInterrupt to run twice in the context's thread, with interrupted() set, and the watcher thread should stop within roughly one poll period.